Clearing a curve's points with "WRP"/"WYP" and an empty list is sent only once. If the instrument refuses, it is noted straight away, with no retry. Every other write gets one more send after a refusal. The clear should be retried the same way, so a single transient NAK doesn't report the live points as kept.

Today clearCurvePoints builds the write command from fieldsOf(kind).writeCmd and calls WriteComm once with an empty value. Only on kNack does it call noteRefused. An N/A reply means there is no such curve and is quietly ignored. The header comment describes exactly this: sent once, a refusal noted, N/A not. The problem is that other writes go through writeSetting, which, judging by the test, gives a refusal one more send before noting it. The clear is the odd one out, so a single NAK ends up in ctx.refused.

I will route the clear through writeSetting with an empty QString rather than adding a retry loop here. That way the retry count and the noting of refusals stay with the other writes, in the shared write path the header points to as Refusals.h. The header comment has to say that a refusal is handled as for any write, and that N/A is still not a refusal. In the DAC test, one NAK is no longer enough. Two NAKs must leave "WRP" in refused, and the transcript should show four WRP sends in all. The N/A case must still leave refused empty.